When a calendar event cannot be stored on the phone because no free slot exists, the details report shows one untranslated English sentence with the title and date glued on. The note should name the event by title and start time and give the reason as a separate, translated text. That way the report stays consistent and readable in every language.

In SendNextCalendarItem, when an item has a negative location, the driver reports it through driver::addDetails. It builds one string: a fixed English prefix about no free place, then the title, then the start date in QLocale short format. addDetails takes a single line and appends it to gDetails with CRLF. T() in the driver services returns its input unchanged, so the message is never translated. It also mixes the reason and the subject in one sentence, which cannot be split or laid out per entry.

I'm changing addDetails to take a name and a text and forward them to the shared AddDetails. T() will go through Translate. Here the name becomes the title plus a space plus the short-format start, and the text becomes a translated "not stored.". The item is still skipped with continue, so slot -1 is never written. Every other caller of addDetails in the project still needs checking for the new two-argument form. A test should check that an item with location below zero adds one details entry with that name and text and sends no write command.